For a file the batch never converts, the preview's first legend line, the count line, can end with a note saying the values become 0 in conversion, followed by the "not converted" note. The two contradict each other. For such files the count line should drop the promised change and say only that the file is not converted.

Today Build fills r.Lines from LegendLines. When ConvertedByName(path) is false, it appends previewtexts::kNotConverted to the first line. LegendLines probably builds the count line without knowing whether the batch will touch the file, so that line can already end with the "（変換で 0 に）" suffix, which promises the values go to zero. Appending "not converted" after that leaves both claims side by side. I could teach LegendLines about the path, but that means threading the path or the converted flag through a helper that only deals with marks and stats. Stripping the known suffix right here, where the not-converted decision is already made, is the smaller fix. To make the check exact I keep the suffix as a constant string_view in this file and use ends_with before resizing.

Edge cases: if the count line lacks the suffix, nothing is stripped. An empty Lines is still skipped. If LegendLines changes its wording, the constant here has to change too, so it is worth checking that the two strings match. A test should give a non-converted path with marks whose count line carries the zeroed note and assert that Lines[0] ends with kNotConverted and no longer contains the note. It should also check that a converted file keeps the note.